Two comments in CHEXFile::Load explain the version-tag rule and the extended-address count by pointing at how earlier readers behaved and at a numbered document section. Readers of this file cannot see either. The comments should state each rule on its own terms, so it can be checked against the code.

Load keeps head, a zeroed four-character buffer, and takes the version word from it once a read comes back short. A trailing tag shorter than four characters overwrites only its own characters, so the rest are still the last line's. Separately, m_wExtCount grows when text[pos + 8] is '4', and m_nDataRecords grows for type 0. Both counts only happen on lines that were accepted. The code is fine. The comments are the problem: they justify the behaviour by contrast with some other reader's habits and by a section number, which a maintainer cannot verify.

I am rewording only the comments, with no change in behaviour. The tag comment now states the 9-character, short-read rule directly. The count comment now says that records - m_wExtCount - 2 gives the frame count of a well-formed image. Since nothing executes differently, no new test is needed. Existing tests on tag parsing and the counts should keep passing unchanged.